A campaign whose name is long in bytes but within the account's character limit cannot be read back. A 43-character Japanese name (129 bytes) makes its campaign unreadable, and because an unreadable campaign ends the list, every campaign after it disappears as well. Now that the editors count the name limit in characters, the reader should accept names of any byte length, return them exactly, and keep reading the campaigns that follow. A budget too large to hold should still count as unreadable.

Today the campaign reader treats a name of 128 'n' bytes as unreadable. The existing test pins this by expecting an empty result for that text. The byte cap fit a limit counted in bytes. The editors and the account tool now count characters, so a name that is legal in characters can exceed the cap in bytes: 43 three-byte characters are 129 bytes. Such a campaign is then rejected on read, and the "unreadable ends the list" rule hides everything behind it.

I could have the reader count characters instead of bytes, since a character-counting helper probably exists. But the reader's job is to return what the account holds, and the limit is enforced when writing. A second check on read would only hide campaigns again if the two counts ever disagreed. So I drop the length check from reading names entirely.

The test of the old expectation moves into its own case. That case builds a record with the Japanese name and the fields from "Status" onward of a good record, then appends a good campaign. It asserts two campaigns come back and that the first name matches the bytes exactly.

With the name rule loosened, I want to make sure other malformed fields still end the list. So I add a budget of 99999999999999999 to the bad cases, which should be unreadable rather than wrapped into some other number. How the reader handles that overflow today still needs a look.